Children started from tests can outlive the test. A child's handle kills its process group when it goes out of scope, but that only happens when destructors run. If a test ends by abort (a failed assertion inside a library), by a fatal or termination signal, by exit(), or by SIGKILL, the child and everything it started (a relaunched launcher, say) keep running. They hold resources and disturb later tests. Children should never outlive the test that started them, however the test ends, and the header should state this guarantee and any limits it has.

Today `ChildProcess::spawn` forks, and both sides call `setpgid` so the child leads its own process group. The destructor reaps it with `waitpid`, and with the group design it presumably kills the group first. All cleanup hangs on that destructor. An abort, a signal that ends the test, or `exit()` skips the destructors of locals, so nothing kills the group. Those processes are orphaned and keep running, and so does anything they started.

I want two layers. The first is in the parent. I keep a record of the groups still alive, and on SIGABRT, SIGTERM, SIGINT and SIGHUP a handler sends SIGKILL to each one, restores the default action and re-raises the signal, so the test still ends as that signal would have ended it. An `atexit` hook does the same for `exit()`. I install all of this once, through `std::call_once`, the first time a child is spawned. The record is read from a signal handler, so it cannot be a vector behind a mutex: locking or allocating there is not async-signal-safe. I use a fixed array of 256 `std::atomic<pid_t>` slots. `register_group` claims an empty slot with compare-exchange, and `unregister_group` clears the slot in the destructor after the wait. The handler only loads the slots and calls `kill`. If every slot is taken, that child is simply not recorded. That is acceptable because of the second layer.

The second layer is in the child. A signal handler can never run on SIGKILL, so in `exec_child`, right after `setpgid`, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The setting survives exec. There is a race: if the test died between `fork` and the `prctl`, the child has already been reparented and will never get the signal. So I read `getpid()` before forking, pass it in as `test_pid`, and have the child `_exit(127)` if `getppid()` no longer matches. This layer only covers the direct child, not its descendants. Killing the group on abort covers those.

One property of the death signal needs care. It fires when the thread that forked the child exits, not the whole process. If a helper thread starts a child and then ends, the child dies with it. I will state this in the header: start children from the test's own thread. That fits the existing rule that a `ChildProcess` belongs to one thread. The header comment should also describe the whole guarantee: the handle kills the group, a registered group dies on abort or a termination signal, and the child gets SIGKILL when its starting thread ends.

Edge cases to keep in mind. `fork` can fail, and then nothing is registered. The parent registers after its own `setpgid`, so the slot holds a real group leader. A pid of zero marks an empty slot, and the handler skips anything that is not positive. `SA_RESETHAND` plus the explicit `signal(sig, SIG_DFL)` makes sure the re-raise does not loop through the handler. The new includes are `<sys/prctl.h>`, `<array>`, `<atomic>` and `<mutex>`.

A test should prove the guarantee from outside a process that dies. It should fork a helper that spawns a long sleeper and then aborts, and check that the sleeper's group is gone afterwards. It should do the same with the helper killed by SIGKILL, which exercises the death signal. It should also check that ordinary destruction still clears the slot, so that many spawns in sequence never run out of slots.